When several clips are joined into one output, a later clip that lacks the chosen audio stream is skipped with only a log line. Audio whose layout, rate or sample format differs from the first clip's is dropped quietly. Either way the output comes out silently incomplete. The run should instead fail up front and name the clip that cannot join.

Today `SourceList::stream` logs "has no audio stream in slot" and returns null. `Pipeline::run` then skips that file with `continue`. `deliver` drops frames of another shape, logs once and counts them, and the run fails only if nothing at all was delivered. So a mismatched later clip disappears from the output. I want the check done once, before anything is read. A new `sameStreamInEveryFile(slot)` takes the first file's stream description and compares each later file's channels, sample rate and sample format. It reports a failure naming the first clip that is missing the stream or differs. `Pipeline::build` calls it and returns 0 when it fails.

`stream` stops logging, because callers now decide what to report. The shape-mismatch message is shared through a free function `reportOtherAudioShape`. That lets `deliver` use it too, as a fallback for a mid-file change it cannot convert: it returns Failed instead of dropping frames. A missing stream inside `run` also fails rather than skipping. Tests should cover a later clip with fewer streams and a clip with a different sample rate. Both should fail with the clip's path, and no output should be written.